The project-files test for cancelled and refused file commands checks too little after Save As. When Save As is cancelled or fails, it only compares the results from the third entry on. A Save As that wrongly overwrote the first two entries, the message line and the line holding the earlier Open's refusal, would still pass. The test should require that the whole result list stays as it was.

Today each pass of the Open loop in CancelledAndRefusedFileCommandsKeepTheResults builds a fresh `expected` from `solved`, sets entry 1 to the refusal reason, and checks `results(s)` and `h.state->FlowSolutionStatus` in two separate assertions. The Save As loop then slices both vectors from `begin() + 2`, so entries 0 and 1 are never checked there. Later a second `expected` is declared for the successful save. The blind spot is that slice. A cancelled Save As (empty choice) and a failed one (`missing/p.TXT`) should leave everything untouched, including the refusal still sitting in entry 1.

I'll declare `expected` once, before the Open loop, and let it carry the last refusal forward. After the loop it holds `solved` with entry 1 set to the `/dev/null` reason, and each Save As attempt can compare the whole vector against it. The successful save then reuses the same vector, setting entry 0 to the "Project saved as" line and clearing entry 1, which matches the comment that the earlier refusal goes. I'll fold the two Open-loop checks into one tuple comparison, like the compact style used elsewhere in these tests. The new check now pins that a failed Save As adds no message of its own to entries 0 or 1. If it does, that is a real mismatch to look into, not something to relax the test for.